Paths containing non-ASCII characters don't reliably work. On Windows especially, a project folder or asset named with accented letters, CJK characters or emoji can't be opened from the command line, and text paths built inside the engine may not name the right file. Everything that handles a path as text should treat that text as UTF-8 on every platform. A UTF-8 name should find and read the real file, and it should come back as the same text. Bytes that aren't UTF-8 should keep passing through unchanged where paths are plain bytes.

There is already PathToUtf8, which gives a path's text as UTF-8. Its tests show that native bytes that aren't UTF-8 pass through untouched. The other direction has no matching helper. Constructing a std::filesystem::path from a std::string on Windows probably decodes it with the active code page and not UTF-8, so "sp\xC3\xA4t" would turn into the wrong name. Command-line arguments have the same weakness: main hands argv straight to ReadRunOptions and ReadCommandLine, and on Windows those bytes are probably in the code page too.

I'll add PathFromUtf8 as the exact inverse of PathToUtf8, and not ask callers to use u8path or char8_t casts at each call site. On POSIX it should keep the bytes exactly, so invalid UTF-8 still round-trips. In main I'll get the arguments through a CommandLineArguments helper that returns UTF-8 strings. Then I'll rebuild a null-terminated const char* array and reset argc, so ReadRunOptions and ReadCommandLine keep their signatures. Whether those functions take const char* const* still needs a look. Other places that turn strings into paths probably need to switch over as well.

The tests should pin down a few things. Round-tripping has to work for an empty string, plain ASCII, two- and three-byte sequences, and four-byte emoji. PathFromUtf8 must equal the u8 path literal. Non-UTF-8 bytes must stay unchanged outside Windows. Finally, a real file in a temporary directory, with a non-ASCII folder and file name, must be found by PathExists and read by ReadTextFile when reached through a path rebuilt from UTF-8 text.